The message list paints every cell the same way. Unread or otherwise flagged messages are not shown in bold, and selected messages are not shown in red, so the grid hides what the message flags say. Each cell should take its weight and colour from the message's style, in the list font the user has chosen. The time column should follow the archive options instead of a fixed format.

Right now data() answers only Qt::DisplayRole. The time column is a hard-coded "hh:nn  dd.mm" FormatDosTime string, and the column count is a literal 3. The view therefore draws every row alike, and no font is involved at all. I want the model to carry the list font itself, taking the font from SetListFont with bold cleared. BoldListFont then derives a bold copy. Qt::FontRole returns either the plain or the bold font, and Qt::ForegroundRole returns pure red, both judged by CellStyleOf(record->Flags, column). I keep these decisions in the model rather than in a delegate because the style depends on the record, and that is already at hand here. The shared cell rules and ListTimeText come from core so that the grid and any tests agree.

Other roles return empty. Rows without a record still return nothing, and so does an empty panel. Repaint has to cover ListColumnCount columns. I also add HasBrief so the form can track which briefs are held. Tests should check bold and red for the given flags, the normal font for plain rows, and that SetListFont strips bold.